When a table has more columns than its view can show whole, the sharing of width is lopsided. A path column can be squeezed to a few letters while a name column beside it keeps its whole text. A column of numbers that are all empty also takes room for its title before any text column gets a share. Texts should split the room fairly, so that every name and path stays readable, with the full text still in the tip. A figure column's short title should get room only from what is left over.

Today contentNeed reports three things about each column's sampled texts: whether they are all figures, whether they are all paths (empty or containing '/'), and whether they are all blank. The fitting code uses these for three vectors: fixed, path and blank. When the whole widths don't fit, figure columns keep their content width. A blank figure column that has a title also takes max(content, min(whole, kShortTitle)), and it takes this before anything is shared. The shared columns are then sorted with non-paths first. Each non-path gets (rest − paths·kLeastShare)/(remaining − paths), and each path only gets rest/remaining of whatever is left.

That ordering is the cause of the complaint. The formula holds back only kLeastShare for each path column. So the name and description columns, each taking up to their whole width, can eat nearly all the room. The paths then land on or near kLeastShare, and a path cut to 48 pixels shows almost nothing, even when cut in the middle. The up-front reservation for blank figure titles shrinks rest further before any text is served, although a title is the least useful thing to keep whole.

I'll drop the path and blank distinction entirely, and contentNeed will only report figures. All shared columns get sorted by whole width ascending, and each gets max(kLeastShare, min(whole, rest / columns remaining)). This is the usual fair split: a column that needs less than an even share takes only what it needs, and the saving carries forward to the needier ones. No text column is starved while another stays whole. Keeping paths last would only have shifted the starvation onto some other text. The cut text's ends and the tip are already taken care of by the elided-text code, so treating paths specially during fitting gains little. Figures stay fixed at their content width.

Titles become a leftover concern. After sharing, any rest goes first to fixed columns, each raised to min(whole, kShortTitle). Then the existing pass hands what remains to the first columns still short of their whole width. This covers every fixed column, not just blank ones, which matches the updated kShortTitle comment: a longer title is cut and its full text is in the tip. Cut titles need to read sensibly, and a centred header clipped at both ends looks like another word. The header-eliding style in the elided-text code draws "..." instead, so that work belongs with this.

Edge cases follow. rest can already be negative once the fixed widths are subtracted. The share is then negative, and the kLeastShare floor takes over, so the table scrolls sideways as before. Both leftover loops stop on rest > 0. In the title loop, `more` can be zero or negative when the content is already wider than min(whole, kShortTitle), and the `more <= 0` guard skips that column. Ties in whole width sort in no fixed order, but equal needs get equal shares anyway, apart from a pixel of integer rounding. A column whose header is hidden has whole equal to its content, so it gains nothing from the title step.

A test should build a narrow table with a short code column, a long name column and a long path column. Neither text column should end up at kLeastShare while the other is whole, and the two should differ by at most rounding. A column whose figures are narrower than its long title should get the title room only when the texts leave some over, and never more than kShortTitle. The total of the widths should never exceed available unless the floors force it. The split-stretch and preview-share changes elsewhere give the tables more room. They are separate tuning and need no test here.